When a plaintiff won a movable in good faith with a title, the draft citation can come out wrong if possession was later lost for over a year. The same happens when no dates are given. The completed term is then missing (negative), so the draft prints a term of "-1" and leaves the article out, giving text like "dall' c.c.". Delivery already made him owner under art. 1153. The draft and the evidence checklist should name that term and article instead.

Right now bozzaCitazione takes its term straight from d.origini.termineCompiuto. proveDaRaccogliere does the same when the decision is compiuta. For a movable delivered in good faith with a title, the acquisition rests on art. 1153 with a term of zero years. If possession was lost, the interruption case, the decision can still be a win while termineCompiuto stays unset with anni below zero. The draft then writes the term in words as -1 and leaves the article name empty. The checks that use termine.anni, consegna and breve also misread that value.

My fix is a single helper in the citation code. It returns termineCompiuto when anni >= 0. Otherwise it falls back to termineApplicabile(tipologia, fede, titolo) from the decision's own factors. Both callers use it, so the draft and the checklist agree on the acquiring term. I would rather not patch each caller with its own fallback, because they would drift apart. Changing what the decision stores is a bigger step than the draft needs. The helper only covers won cases. For a lost case, any fallback in proveDaRaccogliere already goes through termineApplicabile.

For tests, I add a bozza_data row: a movable case with a title, Interruzione::OltreUnAnno, dates 7/7/2003 to 1/3/2005. It should expect "art. 1153" and a plain, not-interrupted outcome. The bozza test compares the article through the new helper. It also asserts the text has no "-1" and no "dall' c.c.", so an empty term or a missing article is caught in every row.